The message logger page implements the controller's cell-page interface only to pass every call straight on to its model. This doubles the surface and gives two routes to the same records. The controller should talk to the model directly, and the page should only mirror it on screen.

Today CMessageLoggerDlg inherits ICellPages. Its AppendCellMessage, ShowPage, ClearCellPage and WriteRecords each forward one-to-one to m_model, and CMainFrame::cellPages() hands out the dialog itself. The class comment already says the model decides where records go and the page only mirrors it, so the forwarders add nothing. They also leave two entry points that must stay in step. Since CMainFrame::cellPages() returns an ICellPages*, and a shared interface pointer is being handed to the model, MessageLoggerModel probably already implements ICellPages, or needs to. I should confirm that before the frame returns &logger->Model().

I'll drop ICellPages from the dialog's bases and remove the four overrides, along with the ICellPages include. cellPages() keeps its null handling: no view or no logger still gives nullptr. The test that builds PagesOnlyFrame from the logger should pass the model instead. It should pin down that lines sent through the controller still reach the page on show, which proves the listener path from model to screen still works.